The test classes across the suite are named with an abbreviated "Tst" prefix, for example the station log file test, the working folder test, the connectivity probe test, the broker lanes test and the end-to-end privacy test. The names read awkwardly and do not match how the rest of the project writes names. Because QtTest prints the class name when a suite runs, the abbreviation also shows up in test output. The test classes should use the full word "Test" as their prefix, consistently across every suite. The tests themselves, their file names and what they check must stay exactly as they are.

Each test file declares one QObject subclass with Q_OBJECT and private slots, defines its slots out of line, and hands the class to QTEST_GUILESS_MAIN. In the station log file test the class is TstStationLogFile. Its slots cover the line format, a new file each day, keeping fourteen days, the cleanUp cases, clock jumps, owner-only permissions, and an unwritable folder. The other suites follow the same pattern with TstWorkingFolder, TstE2ePrivacy, TstConnectivity and TstBrokerLanes.

Nothing is broken. The need is naming. "Tst" is a clipped form that sits oddly next to full words elsewhere, and QtTest takes the name it prints for a run from the class's meta-object. So the clipped prefix is what anyone reading a run log sees. Using "Test" makes the names read as words and makes every suite report itself the same way.

I rename the classes, not the files. I could drop the prefix entirely, or rename the files to match. But the tst_ file names are the usual QtTest convention, and the #include of tst_stationlogfile.moc is tied to the file name, not the class. Keeping the files means that include, and probably the build's list of test sources, stay untouched. Dropping the prefix could collide with the production classes under test, since a class named StationLogFile presumably already exists. A Test prefix keeps the test class apart from the class it tests.

In this file the change reaches every place the class name appears: the declaration, the out-of-line definition of each slot (including lineHasTimeLevelAndCategory_data and cleanUp_data), and the QTEST_GUILESS_MAIN argument. If I miss one definition the build fails, because a member would be defined for a class that no longer exists. So the compiler catches any incomplete rename. The same applies in the working folder, connectivity, broker lanes and privacy suites. There, helpers such as startAs belong to the class, and their definitions need the new qualifier too. Anything outside C++ that matches on the old names still needs a look: a CI filter, a test selection script, or a log parser expecting "TstStationLogFile". I should search the project for the "Tst" prefix rather than assume there are no such uses.

The moc output is regenerated from the class declaration, so the build system's automatic moc run should pick up the new name with no further edits. The slot names stay the same. So do the data rows and row labels like "critical" and the clock-jump cases, so anyone running a single function by name on the command line is not affected. Only the class shown in the header and totals of a run changes.

No new test is needed, since no behaviour changes. What should hold is that each suite builds and runs the same slots with the same data rows as before. For the station log file, that covers the formatted line "2026-03-09 12:00:07.042 %1 zelpato.shop: leitura do status falhou", the fourteen days kept, and the write failing quietly when a file blocks the folder. A run of the whole suite, with output now naming the Test-prefixed classes, is the check that the rename is complete and harmless.